The speech synthesizer always starts espeak-ng from the data folder espeak was built with. A plug-in that is installed by copying its folder brings its own espeak data, and on a user's machine espeak's compiled-in folder may not exist. Speech then fails to start or has no voice. The synthesizer should be able to use the espeak data that ships inside the plug-in's folder, with the old behaviour kept when no folder is given. A folder path longer than espeak can hold should fail clearly and should not lead espeak to a wrong place.

Today `start()` calls `espeak_Initialize` with a null path, so espeak looks only in its compiled-in data folder. The library is started once through a function-local static in `library()`, because espeak-ng does not restart reliably after `espeak_Terminate`. `EspeakSynthesizer` reaches it through `startedLibrary()` under `espeakMutex`. Nothing lets a caller say where the data lives, so a copied plug-in depends on whatever espeak installation the machine happens to have.

I will thread an optional `std::filesystem::path` from the constructor through `startedLibrary` and `library` into `start`. When it is empty, espeak still gets nullptr. Otherwise it gets the folder's string. The parameter defaults to empty, so existing callers and tests keep their behaviour. Because the library is a static started once, only the folder from the first call counts, and I will say so in the header comment. The alternative would be to restart espeak whenever the folder changes, but espeak cannot restart reliably, so I won't do that. The plug-in passes its `dataFolder` to the speech engine, which has to pass it on to the synthesizer. That path needs checking.

espeak-ng stores the data path with "/espeak-ng-data" appended in a 160-byte buffer, and it silently truncates anything longer. A truncated path would make espeak look in the wrong place, or fail with no clear reason. So I check the length up front: the limit is 160 minus `sizeof("/espeak-ng-data")`. Using sizeof counts the terminating NUL, which matches the buffer's need. I compare against `native().size()` and throw `std::runtime_error` before the library is touched. That way the check applies even after espeak has already started from an earlier, valid folder. Otherwise a long path would be silently ignored in favour of the first folder, which might hide a configuration error.

The test should build a path of "/" plus 150 characters, which is over the limit, and expect the constructor to throw whatever state espeak is already in. The existing tests default-construct the synthesizer, so they keep covering the compiled-in folder. I will add `<filesystem>` to the header and make the constructor `explicit`, since it now takes a single argument.